In the Options dialog, the Comments, Customize and Compact Now buttons do nothing when clicked. They should open their dialogs. The comment-stub dialog should also be able to show or hide the main window's "Add Comment Stubs" box when Options was opened from the main window. That way the setting it changes is reflected there right away.

Today frmOptions::ConnectEvents wires only Load, OK, Cancel, Categories, Procedures and Find Procvault. A comment there says Comments, Customize and Compact Now have no dialogs to open yet, so cmdCommentStubs, cmdCustomizeErrorMessage and cmdCompact stay inert. I will add a click handler for each of the three and connect it the same way as the existing handlers. The comment-stub dialog needs to reach the main dialog's chkShowCommentStubs. Looking it up globally would couple frmOptions to frmProcvault, so instead the constructor takes an optional forms::CheckBox* and keeps it in mainStubs_. It defaults to nullptr so other callers, such as the CLI, still build. frmProcvault::cmdOptions_Click passes &chkShowCommentStubs.

Every use of mainStubs_ has to handle the null case, when Options opens without the main dialog. The CLI harness's Through helper becomes public so new option commands can press these buttons and act in the opened dialogs. Tests should check that each button opens its dialog. They should also check that the stub dialog changes the main checkbox's visibility when a box is passed, and that it does not crash when none is.